The main window's header declares a private member that only reads the editor panel's timing fields, and it includes headers it no longer needs, such as QFont and the subtitles tool header. The header should carry only what the window's interface needs, so it is lighter and edits elsewhere cause fewer rebuilds.

Today TForm1 declares ReadEditorTimes() as a const member. It reads SpinEditStart, SpinEditKonec and the eight HH/MM/SS/SSS line edits and returns an EditorTimes. RefreshDuration and the add, insert and change button handlers use it. It touches no private state, so it does not need to be a member at all. I will make it a free function in the implementation file's anonymous helpers, next to SpinText, taking a const TForm1&. That works because the controls it reads are reachable from outside the class. Call sites then pass *this. The header also includes <QFont> and document/subtitles_tool.h, and I believe neither is used by the header anymore. Moving the helper probably removes the last reason for the subtitles_tool include. I still need to check that the implementation file includes subtitles_tool.h itself for EditorTimes, EditorRecord and EditorDurationText, and that nothing else gets QFont only through this header.

Behaviour should stay identical. The same fields are read in the same order, and each text still goes through ToCp1250. The existing tests for adding, inserting and changing a row, and for the duration field, should pass unchanged. A build check that the header compiles on its own is worth keeping.